carblast-check has no way to report which version it is, so a bug report or script cannot tell which build it ran. The tool should answer `--version` with its name and the project version, and `--help` should mention that option. The exit-code summary in the help also leaves out the code lint returns when it finds errors and should list it, along with a pointer to the carblast-check(1) manual page.

Right now main handles only `--help` and `-h` before it matches the first argument against COMMANDS. Anything else, `--version` included, goes through the command lookup and probably ends as a usage error. print_usage lists each command and then the exit codes CHECK_CANNOT_OPEN, CHECK_USAGE and CHECK_OUTPUT_FAILED. It never mentions LINT_FOUND_ERRORS, even though the lint command can return it. I'll take the version string from the shared carblast_version.h header's CARBLAST_VERSION, the same header carblast-replay includes. That keeps both tools on one number instead of a literal in each file, and the string literal joins with "carblast-check " at compile time.

I'll check `--version` right after the help check and only in argv[1], so it behaves like `--help`: it prints to stdout and returns CHECK_OK. It should come before the COMMANDS loop so no command can claim it. In the usage text I'll add a `--help, --version` entry after the command list, put LINT_FOUND_ERRORS right after 0 among the exit codes, and point to carblast-check(1). A test should check that `--version` prints "carblast-check" followed by the version and exits 0, and that the help output includes the lint exit code.